Several places in the CMS code each carry their own hand-written grid interpolation. There is the trilinear lookup in TModLab::Lookup, the multilinear n-channel lookup in TProcData, and the tetrahedral evaluators in the proc-link table wrapper. These copies differ subtly and have to be maintained one by one. I want all of them to go through the shared interpolation in the REUSE library, with TModLab keeping its current results.

TModLab::Lookup encodes the Lab value and clamps each coordinate to 0..1. It scales the coordinate by g−1 and caps the lower index at g−2. It then sums the eight cube corners with multilinear weights. The table index is (i0·g + i1)·g + i2, with three floats per node, so the last input varies fastest. This is the same routine that TProcData and the link wrapper are switching to km::Interpolate for, so I want this copy to go the same way. I'll include REUSE/interp.h and call km::Interpolate on km::TGrid::Uniform(3, g, 3) with TGridInterp::Multilinear. That keeps the multilinear scheme and does not switch this lookup to tetrahedral, so its output should not move.

Axis order needs care. TProcData passes an extra true flag to Uniform because its first channel varies fastest. Here I leave the flag off, which I expect to mean last-fastest, but I still need to check the default in interp.h. I also need to confirm that it clamps to 0..1 and uses the top cell at the upper edge, as the old code did. A test should compare the old and new Lookup on points inside the grid, on exact grid nodes, at 0 and 1, and outside the range.